Three test files each define their own small event-filter class that counts one event type, paints in two of them and layout requests in the third. The classes are nearly identical. One shared, type-parameterised counter in the common test support header is wanted, so the tests stop duplicating it.

The home test has a LayoutRequests filter. The shell test has a PaintCount filter whose field is called paints. The ring test has a Paints filter. All three do the same thing: count the events of one fixed type that reach the objects they watch, then pass the event on through QObject::eventFilter. I am adding one final class to the velmoria::testing namespace in the shared screen test support header. It takes the QEvent::Type in its constructor and exposes a public count. I am choosing that over a template on the event type because a plain constructor argument reads simply at the call sites and needs no further machinery. The class calls the base filter and does not swallow events, so it still only observes.

The header needs QEvent and QObject added to its includes. Each test that uses the class must include the shared header, drop its local class, and construct the counter with QEvent::Paint or QEvent::LayoutRequest. The shell test also has to read count instead of paints. The tests themselves stay as they are. They already check for zero paints or no layout pass, so they cover the new class too.